DonatePay donations can be lost or handed out twice. When the live socket is down for longer than one page of transactions, the catch-up reads only the newest page, so older donations from the outage are never delivered. After a restart, a donation that already came in by push is delivered again when the transaction list is read. A list read that lands between the payment and its push also doubles it. A later donation with the same donor, sum and text can be silently swallowed. Each donation should reach subscribers exactly once, across outages and restarts.

Today `refresh` calls `fetch` once, with limit 25 and newest first, and passes that single page to `recoverPolled`. That function walks the page oldest-first. It skips anything at or below the cursor or older than `kRecoverWithin`, drops a transaction if `alreadyPushed` finds its `pushedKey` in the in-memory `pushed_` list, emits the rest, and calls `setCursor` once at the end. `fromSocket` emits the push straight away under a "donatepay:n" id and records the key in `pushed_`. This causes four problems. First, anything past the first 25 transactions of an outage is never seen. Second, `pushed_` lives only in memory, so after a restart the list treats a pushed donation as new. Third, if the list is read before the push arrives, both get emitted. Fourth, the key match ignores time, so a later identical donation is eaten by an old push. There is also the single cursor write after all emits: a stop midway re-delivers what was already handed out.

For the depth problem I want to read back page by page until the cursor is reached. The shared `readBack` helper takes a page callback and a "reached" predicate, and it stops on a hit, on a page with nothing new, or when `more` is false. So `fetch` gains a page index and sends `skip` = page × `kListLimit`. The first page omits `skip`, so its request stays exactly as before. The retry loop that pacing and rate-limit waits live in moves into `fetchPaced`, which returns the list instead of consuming it. `refresh` then just feeds pages to `readBack`, with `more` meaning a full page came back, and "reached" meaning `env.owed` says the transaction is no longer owed. A failure on page 0 still fails the refresh. A failure on a later page only stops the catch-up, and whatever was gathered is still recovered.

For duplicates across restarts, I hand the push's key to `env.deliver` as a pending key, so the service keeps it alongside the delivery. When the list later shows the transaction, `svc.takePending` consumes it, and `env.advance` moves the cursor past it. That way forgetting the push and moving the cursor happen in one write. Polled donations go through `env.deliver` with their raw id and time, so each hand-out moves the cursor together with it. The trailing `setCursor` and the `best` tracking go away. A push moves no cursor, because transaction ids belong to the list.

The key match gets a time bound. A transaction counts as its push's only if it was made no later than the push's arrival plus `kPushSlack` (5 minutes), which allows for clock difference between the two sides. For the reverse order, where the list comes first, I keep an in-memory `listed_` of keys delivered from the list, remembered for `kPushMemory`. `fromSocket` checks `alreadyListed` and logs instead of delivering. That memory can stay in process: a restart between list and push is a ten-minute window, and the push is lost with the socket anyway.

While in `fromSocket`, I want to stop quietly producing bad donations. A push with an empty id should be reported through `skippedEntry` rather than vanish. A push without `vars` has no donor and no sum, so it is skipped with a reason instead of being emitted with a zero amount. The service side also refuses non-positive sums. Separately, the reconnect loop now uses `core::Backoff` from `env.reconnect()`, calling `AttemptLasted` and then `Next`. The hand-rolled cancel guard becomes `CancelOnExit`.

Tests should pin down several things. A stop after any single hand-out must never re-deliver after restart, for both the numeric and the string cursor. A push followed by its listed transaction must come out once, and the reverse order must also come out once. A same-key transaction made well after the push must be delivered. An outage longer than one page must recover every donation. The first page's URL must stay unchanged.